The dictionary compiler handles each dictionary kind (lexicon, phrase rules, sentence patterns, particles) in two separate switches: one for compiling and one for encoding. The list of dictionary names is also typed out by hand in the stray-file warning and in the dump tool's error message. Adding or renaming a dictionary means editing several places that can drift apart without anyone noticing. I want each kind's compile and encode handling kept together in one place, and the name lists in messages built from the dictionary table itself. Compiled output and message wording should stay the same as today.

Right now `CompileSources` walks the dictionary table by index up to `kDictionaryCount`. For each entry it picks the Korean or English `CompiledDirection`, reads the source files, and switches on `DexKind`. In that switch it records the dictionary's name in the matching `strLexiconName`, `strRulesName` or `strPatternsName` field and calls the matching compiler. Particles go to `compiled.particles` instead. `EncodeDictionaries` repeats the same index loop with a second switch on the same four kinds. Each case loops over that kind's records and appends the encoded bytes through a small `Append` template. `WarnAboutStrayFiles` ends with a literal sentence naming main, ekmain, gu, ekgu, change, ekchange and tosi.

The real problem is that the same fact lives in too many places. Which name field and which compile and encode steps belong to a kind is written twice, in two switches that have to agree. Which dictionaries exist is written in the table, in this warning, and again with ".dex" suffixes in the dump tool's error. Nothing ties these together, so a new dictionary could compile but never be encoded, or the warning could point users at a stale list.

I'll put one row per kind in a constant table. Each row holds the kind, a pointer to the `CompiledDirection` member that receives the name, a compile function and an encode function. Particles get a null member pointer because they belong to no direction. Both public functions then shrink to a loop over `Dictionaries()` that looks up the row and calls it. Captureless lambdas convert to plain function pointers, so the table can be `constexpr` with no virtual classes, and the rows read side by side. I considered keeping the switches and factoring out shared helpers, but that still leaves two switches to keep in agreement. `Append` becomes a generic `EncodeAll` that takes the records and an encoder and returns the bytes. The rule and pattern rows wrap it to reach `.record`, and the lexicon row feeds it `LexiconRecords(direction.lexicon)`.

There are a few edge cases. The lookup has to return something if a kind has no row, so it falls back to the first row. Every kind has a row today, so that path is unreachable, but a fifth kind added without a row would silently compile as a lexicon. I'll leave a comment saying every kind must have its row. Particles still get a direction chosen from `bKoreanSource`; their steps simply ignore it. Output order stays the order of `Dictionaries()`, so the file list from `EncodeDictionaries` keeps its order.

Elsewhere, the loops need `Dictionaries()` to be range-iterable rather than a bare pointer plus count, so its declaration has to change. I also need a helper that builds the name list with an optional suffix. It must produce the exact current wording: names separated by commas, with "and" before the last one. The stray-file warning uses it with an empty suffix and the dump tool uses it with ".dex". Any other hand-written copies of the list, such as the stray-header message in the rules code, probably deserve a look too.

Tests should pin down that `EncodeDictionaries` gives byte-identical files, with the same names and order, for a fixture covering all seven dictionaries. They should check that the three name fields are filled in for both directions and that particles still compile. They should also check that the stray-file warning and the dump tool's error text match the wording users see today, character for character.